Painting a wallpaper builds whole-picture-sized temporary layers. The forest is composited into its own full-size layer before going onto the picture, and each dark glow repeats the same ellipse boilerplate. Memory use during painting should drop, and the glow code should be shorter.

Right now the dark glow builds a QPainterPath by hand, maps it through the design transform and calls filled with a colour. The other mood file repeats exactly that. The groves go through layered, which allocates a result layer spanning every tree group, composites each blurred group into it, and then that result is composited over the picture. The intermediate layer is as large as the forest and exists only to be merged once. Source-over is associative, so compositing each group straight onto the picture gives the same pixels without it.

I'll use the canvas's ellipse helper for the glow, and the layered overload that composites onto a target, passing canvas.picture(). That getter now hands out a mutable Layer. The default-layered version stays for callers that need a standalone layer. A test should check that the light and dark images match the previous output, allowing at most rounding differences from the blending order.